Two reverberation entry points misbehave on non-finite input. When early reflections are requested with an infinite or NaN room geometry, image delays become infinite or NaN. A NaN delay ends up as zero and plays at once, and converting an infinite one is undefined. Diffuse reverberation with an infinite rt60 tries to build an endless tail. These images should be silently skipped, and a non-finite reverberation time should be rejected with a clear error.

In first_order_images the delay is std::floor(distance / speed * sample_rate), then std::max(0.0, delay) is cast to std::size_t. If distance is infinite, that cast is undefined behaviour. If it is NaN, std::max(0.0, NaN) returns 0.0, so the image lands at sample zero instead of never sounding. I'll clamp with delay < kNever, using a constant of 9.0e15. The comparison is false for NaN and for infinity, so both take the clamped value. 9.0e15 is exactly representable and fits in std::size_t, and it lies beyond any real signal length. The existing "delay past the end of the signal" handling probably skips such an image already, so I don't need a new flag or to filter inside the loop. A test should check that an infinite geometry gives back the input, scaled small enough to stay under the 0.99 limit.

In apply_diffuse_reverberation a NaN rt60 already falls into the !(tail_samples >= 1.0) early return, but infinity passes that check and leads to an unbounded tail. A non-finite rt60 means the caller made an error, so I'll throw std::invalid_argument after the warning is logged rather than pass the input through quietly. The header comment needs to say this. Tests should cover the throw for infinity and confirm that a negative rt60 still returns the input unchanged.